Under the native engine, GetCommandHeader hardcodes which commands carry a header ("Install Files", "Install Assembly", "Install Service", "Install ODBC Driver"). This duplicates per-command knowledge that other modules now take from the shared command table. The list should come from that one source, so the two cannot drift apart.

Right now, when nativeEngine is set, GetCommandHeader checks the command name at index i against a local static array of four names. If the name does not match, it returns an empty string. If i is past the end of CommandNames, it also returns empty. Otherwise it falls through to the CommandHeaders lookup. The compiler, the checker, the run classifier and the parameter-name lookup are moving to FindCommand from the shared command table. This function is one of the last places that keeps its own private list.

I'll include CommandTable.h, look up the row with FindCommand, and test a header flag on it. I'll keep the bounds check in front of the lookup. An unknown name (a null row) must still give an empty string, the same as the old no-match case. This depends on the table marking exactly those four commands as needing a header, which I still need to confirm there. The non-native path does not change.

A test should check three cases under nativeEngine. Each of the four commands still returns its stored header. A command without the flag returns empty. An unknown name or an out-of-range index also returns empty.